A fresh installation with an empty Users folder is never greeted on first run, and no settings file is written, because the class list comes back empty. A learner who has just been created must also sign in again by hand after choosing a password. Both should work without that friction.

Today open() returns early whenever ListClasses() is empty. That treats "no Users folder" and "Users folder with no classes yet" the same way. On a fresh installation there are no classes, so SettingsIni is never bound, firstrun is never recorded, and the greeting never shows. I want the early return to depend on whether the Users folder exists as a directory, using store().usersFolder(), rather than on the class count. When the folder is missing, it should still return false and write no settings file. ListClasses should also stop counting plain files as classes, which matters for deciding when the list is empty.

storeNewPassword currently stores the password, rereads the classes and emits learnerCreated, but leaves nobody signed in. The person who just chose the password is the one at the keyboard, so I will set UserName to the new surname, emplace UserIni at the class folder plus surname and ".ini", and mark sign-in as done. If SetPassword throws, nothing is signed in. I will update the header comments to match. The tests should cover an empty Users folder being greeted, a missing Users folder not being greeted, and a created learner ending up signed in.